The self-crossing cut code (pk_pair_cross, append_range and the loop walk in cut2d) works, but several of its less obvious choices carry no explanation. These are which intersection answer codes count as a crossing, why a repeated point or a zero-length arc is left out, why loop 0's second side is marked left at once, and what the walk's step limit is meant to allow. Maintainers want the reasons written beside the code so later edits keep them intact.

Today pk_pair_cross takes certain answer codes from the 2-D intersection as crossings and marks touching contacts. append_range skips a point that repeats the last one and an arc that would end where it starts. In cut2d, when loop 0 is started, it sets side to 2 and start to -1 and marks t.left2[0] = 1 straight away. The walk also has a step limit past which the cut fails with status 2. The existing comment already explains that failure path, but not how the limit itself is sized. None of the other choices is explained. Anyone tidying this code could "simplify" one of them and break it.

I am adding comments only, with no change in behaviour. The answer codes are 1 (found directly) and 3 (the nearly parallel branch). A touch with an arc counts where the two run tangent, and it is marked so the caller can tell it apart. A crossing at a vertex enters the same point twice. That would give a null segment with no direction, or an arc from a point back to itself that reads as a full circle. Loop 0 begins at the array's first point, not at crossing 0, so it must not stop when it meets crossing 0 again. Otherwise it would lose the piece from the start of the array up to that crossing. A loop meets each crossing at most twice, and the limit leaves two steps of slack for loop 0's run from the start and on to the end.

Since the logic stays the same, the existing tests still apply. It would be worth a test that pins loop 0 keeping its leading piece, and one where crossings fall on vertices.